Several source and test files in the project have lines that run past the column limit the project's formatter is meant to enforce, and layout differs from file to file: single-line case bodies, one-line function bodies, access specifiers at the margin. Reformat the code so it consistently follows the configured style. Behaviour must not change, and formatting checks and later diffs should stay clean.

In this test file two lines are far too long. One is the kRunning ProgramSettings initializer with port, rate, protocol, host, user, password and the flag. The other is the EXPECT_EQ on v.rates that lists the eight baud-rate strings. Other files have the same problems: case labels with their return on the same line, one-line function bodies, `protected:` at column zero, and long EXPECT_EQ calls. All of this looks like formatting that was done by hand and has drifted from the formatter configuration, probably its column limit, the setting that keeps short functions and case labels on one line, and the access-specifier offset.

I will run the formatter over the whole tree rather than wrap lines by hand. That keeps every file consistent and lets the check be repeated. The aligned continuation of "секрет" under "/dev/ttyUSB0" is simply what the tool produces. Only whitespace may change. The string literals, including the Cyrillic ones, have to stay byte-identical, because tests compare them exactly. The check is that the tests still pass unchanged and that running the formatter a second time gives no further changes.